The store keeps item values and attachment contents, but nothing in it can show later that those bytes are still the ones that were written. When a value or an attachment gets corrupted, readers hand it back silently. Every item and attachment written should carry a checksum of its content, so that readers can detect damage. Stores written before this must still open and read as they are, without any checks.

At present StoreWriter::AddItem puts a small value inline in the items row, or else writes it to a blob through AddBlob. AddBlob fills a zeroblob chunk by chunk using a caller-supplied `fill`. AddAttachment records a name, a size, a fault flag and a blob_id, and that is all. No checksum exists anywhere in the write path. I plan to add a nullable `checksum` column to the items and attachments tables. AddItem will compute ItemValueChecksum(type, value) itself, because it already has the whole value. For blobs I would rather compute the sum while the chunks stream through than read the blob back after writing it. That is why AddBlob gains a `uint32_t* checksum` out-parameter, which the caller then hands to AddAttachment.

Every caller of AddBlob and AddAttachment needs updating. The reader side has to select the new columns, and it has to cope with older stores that lack them by reading NULL in their place. The store should also treat a value out of range as damage. For an empty blob, the checksum must still be set before the early return. Tests should cover several cases: an inline item and an attachment round-trip their checksums, a corrupted byte or a wrong stored checksum gets reported, and a store without checksum columns still reads.